When a report reads its rows from a query, every cell holds its own copy of its value. Report rows repeat their group's texts, such as a phase name, on every row below the group header. A long report therefore leaves a small heap block per cell scattered through memory, and that memory stays with the process after the rows are released. Repeated texts running down a column should take memory once instead of once per row. Every value read back must stay exactly as the query returned it: nulls, empty texts, case and non-text values all unchanged.

Today TableRows, built from a QSqlQuery, walks the result with query.next() and appends query.value(i) for each field into the flat values_ list. Nothing is shared between cells. Each QString cell owns its own buffer, even when the row above holds the same text in the same column. With grouped reports that means thousands of identical small allocations that fragment the heap. My plan is to compare each incoming value with the cell directly above it, at index values_.size() - width + i. If it is the same text, I store a copy of that earlier QVariant instead, so Qt's implicit sharing gives one buffer down the column. I only look at the row above, not a global intern table. That is cheap, needs no extra structure, and matches how group texts actually repeat. A text that comes back further down after a different value gets its own buffer again, and that is fine.

The comparison has to be strict, because the report must not see a changed value. Both variants must be QString types. Their null states must match, at both the variant level and the QString level, so that an empty text never merges with a null. The strings must compare equal with case sensitivity. An integer 1 put into the TEXT column comes back from SQLite as the text "1", and a value that SQLite hands back as a number, rather than as text, must never match anything. The first row has no row above, which I check with above >= 0.

The test uses an in-memory QSQLITE connection with a mix of repeated texts, a case variant, empty strings, NULLs and an integer. It checks that each value comes back as inserted and that an empty text is not null. Through constData it checks that row 1 shares its buffer with row 0, while the case variant and the same text on a row that is not directly below do not. The connection is removed after its scope closes.